Each piece of work handed to the main thread today becomes its own queued Qt invocation. When the engine reports a burst of events, the event loop wakes and dispatches once per item, which is wasted work on the UI thread. Work posted in a burst should reach the main thread as one wake-up. It must keep the guarantees callers rely on: main-thread execution, one item at a time, per-thread order, and nothing run once the context object is gone.

Right now the QtCallbackExecutor posts every item as a queued invocation on `context_`, so Qt carries one event per item. I want the executor to keep its own queue: a deque of functions behind a mutex, plus a `wakeUpPosted` flag. Posting appends to the queue and posts an invocation only when none is pending, so a burst of engine events collapses into one wake-up. The queue lives behind a `shared_ptr` that the invocation can hold, so it does not depend on the executor object itself. If the context object dies, Qt drops the invocation and the queued work never runs, which keeps the existing rule that posted work holds what it touches weakly.

The static `run` takes only the items present when it starts. Work posted while it runs waits for its own invocation, so a steady stream cannot starve the loop's other events. I must not hold the mutex while an item runs. An item may post more work or spin a nested QEventLoop, and later work has to run there in order. The `fromWakeUp` argument probably decides whether this run clears the pending flag. A wake-up that finds the queue already drained should do nothing. Tests should pin per-thread order across several posting threads, all of it on the main thread. They should also pin the nested-loop ordering, that work posted during a run is deferred, and that other events still get through.